SendWords, the test helper that sends a successful RPC reply, hands the word-storing routine a span whose length varies at run time. That routine probably now wants a fixed count of words. Replies with zero to four result words must still go out exactly as before.

Right now SendWords rejects more than four words. It writes the success header into a stack buffer sized for four words, with the result length set to 4 * words.size(). It then stores the caller's span straight after the header and sends from the start of the buffer up to the pointer that visa::StoreWords returns. So the bytes sent depend on that returned pointer and on the span's run-time length. I suspect StoreWords now wants a fixed extent, or cannot be shown to stay inside the buffer, but I still need to check its current signature.

My plan is to copy the words into a zeroed array of kMaxWords entries and always store all four. I will ignore the returned pointer and send only the header plus 4 * words.size() bytes. The padding zeros are written into the buffer but never sent. This keeps the size check and the wire format the same. A test should check that zero words sends just the header, that one to four words send exactly the right length and values, and that five words returns false.